The simulated add-in host cannot yet exercise the send path. Sending a mail with linked files needs a transfer agent, file dialogs, and a files window bound to a dialog view. Tests of the download-link notice and the mail queue need all of these. Between tests, the files window and the mail queue must also be reset so that no state leaks from one test to the next.

Today the SimHost constructor wires pictures, objects and the settings store into the services struct, installs them, copies the icons and resets frmAddIn. Its destructor releases frmAddIn, AppSettings and ApplicationLog. Nothing provides a transfer agent or file dialogs. The frmFiles singleton is never reset and has no view, and the EmailQueue singleton survives from one test to the next. The new send tests check the notice text, the queue directory contents and the transfer agent's commandLines. With leftover queue state or a stale frmFiles, they would see results from earlier tests.

I am adding transferAgent, fileDialogs and dialogWindow members to the host and pointing services.transferAgent and services.fileDialogs at them before installing. In the constructor I release frmFiles and then bind a fresh instance to dialogWindow with SetView. I release it before setting up the view, not after, so each test starts with a clean window. In the destructor I release frmFiles and EmailQueue before AppSettings and ApplicationLog, because those two might still be in use while the others shut down.

The fail-on-save sim now counts saves, and frmFiles guards UpdateTotals against a null processor. Tests should pin down that a send without files leaves the queue directory and the commandLines empty.